Importing "SDI Results to use as entries" gives bad seeds. A swimmer whose finals swim was a DQ, no time or scratch is seeded with that code instead of the prelim time. A relay is always seeded from its finals column, even when it only swam a prelim. A swimmer with two results in one event keeps whichever came last, not the better one. The entries also carry the old meet's points, places and DQ or scratch marks, and can turn this meet's events into prelim/finals events. Entries should be seeded with the best time actually swum and nothing else.

Today addSwimmerResult, when reading as entries, takes the finals column if it is non-blank, else the prelim column. Non-blank is not the same as swum: a "DQ" or "NT" in the finals column wins over a good prelim. If neither column is filled, seedTime is never assigned and keeps whatever the row's default is. addRelayResult is cruder still and always reads column 73, the finals time, as the seed. Then writeResult stores row.points, the scratch and DQ flags and the place exactly as for a real results import. When a result has both prelim and finals, it also flips the event's Final flag, whatever asEntries says.

The fix starts with one rule for both swimmers and relays. A seed is the finals time if it was swum, else the prelim time if that was swum, else no time. I treat "swum" as a packed value above zero and below NoTime. That shuts out blanks and, probably, the codes for DQ, scratch and no time, which I expect to pack at or above NoTime; I'll confirm against timeAt. A small helper that both add functions call keeps the swimmer and relay paths from drifting apart again.

Two results for one swimmer in one event within a file are the harder case. writeResult already deletes the held entry through deleteEntriesWithSwims and inserts a fresh one, so the last result wins. I don't want to stop that replacement, because the new entry's swims still have to be rebuilt. Instead the import cache keeps the best seed written so far per entryPair, and the new entry gets the minimum of that and its own seed. A DQ followed by a timed swim then gives the time, since NoTime compares high. This only works inside an import scope where m_import exists. Outside one, the plain seed is used, and that is fine.

As entries, nothing of the old swim belongs in this meet. Points go in as zero, and the first swim is marked neither scratched nor DQ and gets place 0. The event's Final flag should not change either, because the meet's own events keep their kind.

For the normal results path I am pulling the flag update out into setEventFinals. The file reader can then mark an event as having finals from a scan of the whole file before any swim is stored, so the first swims become prelims whatever order the results come in. setEventFinals checks eventHasFinals first and updates the cached finals map, so writeResult can call it and then reread eventHasFinals. It has to be public and declared in the header, and the import cache needs the bestSeeds hash. On the reader side, the B1 meet details should also be skipped when reading as entries, which goes with this.

Tests should pin the seed for each case. Finals time over prelim. A finals DQ falls back to the prelim. A prelim alone is used. DQ, scratch, NT and nothing swum give the no-time seed. Two results keep the better time, and a time after a DQ still counts. Every entry should have zero points, no place and no DQ or scratch flag, and as entries the Final flags of the meet's events should stay unchanged. For a normal import, a separate test should show that reversing the order of results in an event with finals gives identical swims, heats and lanes.